Windowed mode opens a window at the game's own pixel size, which is tiny on modern desktops. Users want the window scaled up with crisp, square pixels, and they want to pick the factor on the command line. Without a choice, the largest whole factor that fits the desktop should be used.

Right now the header declares `wants_window`, which only answers whether the first argument is exactly "windowed". It carries no other information, so there is nowhere to put a scale factor. I am replacing it with `read_command_line`, which returns a small `CommandLine` struct with two fields: `windowed` and `scale`. "--scale N" may come right after "windowed" or stand alone as the first argument, and either form implies a window. N has to be a whole number from 1 to `kMaxWindowScale`. Anything else, including a missing value or trailing characters like "2x", gets a message on stderr and a scale of 0. The 0 means "largest that fits the desktop". So a bad value still gives a window, not a failed start-up. This matches how `windowed` already falls back quietly on other words. The only difference is that the scale gets a warning.

In `start_up`, the result now sets both `game_config.windowed` and `window_scale_asked`. Picking the actual factor from the desktop size, and the scaled present step, are separate pieces; the factor already has its own test. The test table for this function should keep the old exact-word cases. It should add accepted factors at both bounds and rejected ones (9, 0, "2x", a missing value), and check that each rejection writes to stderr. It should also check that "--scale" after an unrelated first word is ignored.